The multi-marker overload of markerAlleles, the one taking first, last and a thread count, splits the marker range across worker threads and then stitches the per-part lists back together. Its only caller, everyAllele, just needs the allele lists of a marker range. The threaded path adds complexity, a thread-count parameter and an extra header declaration without clear value. The wanted outcome is a simpler way to get those lists, giving the same lists in the same marker order.

Right now markerAlleles(data, first, last, threads) works out how many codes it must read: two per marker per row of data.table. From that it picks a number of parts. The count is at least 1 and at most the smallest of the marker count, the codes divided by kCodesPerPart (2^19), and workerCount(threads). It then runs parallelFor, calling markerAlleleLists on each sub-range, and moves the results into a single vector. A single call to markerAlleleLists(data.table, first, last) already returns the lists for the whole range in marker order, list m - first for marker m. That is exactly what everyAllele indexes into. The threading is a layer on top that the caller can do without.

So I am dropping the overload and having everyAllele call markerAlleleLists directly. With the overload gone, the file no longer needs the <iterator> include (back_inserter) or the platform/threads.h include (parallelFor). I should check whether workerCount, which loadPedigree still calls, comes from that threads header. If it does, the include has to stay, or the declaration has to reach this file some other way. The declaration and its comment come out of the header. The single-marker markerAlleles(data, m) stays, since it already calls markerAlleleLists(data.table, m, m).

Edge cases: the old code clamped a negative range to zero markers. I should check what markerAlleleLists does when last < first so that an empty range still gives an empty result. A test should confirm that everyAllele produces the same steps, in the same order, for a table with several markers, and handles a range of a single marker.